The variable-bitrate stage closes its measuring collector with a private copy of the generic collector-close logic. The only real difference is that its collector answers the end-of-stream request after evaluating the last frame, so its own end-of-stream messages must be skipped while waiting. The two copies can drift apart. The stage should close through the shared routine and keep exactly its current waiting behaviour.

Today BZ_VbCloseTask2 posts kBZ_EndOfStreamMessage to task2's inputQueue, then drains task1's inputQueue. It stops at the first message whose sender is the stage's type and whose code is not an end-of-stream. It also skips the post when the collector is marked exiting. Afterwards it sets task2Ended, clears task2Started, disposes the task and returns the error or task2Result. BZ_MsCloseTask2 does nearly the same thing, except that it breaks on any message from the stage's type. I want the shared routine to take a flag, defaulting to false, that also passes over the stage's own end-of-stream codes. BZ_VbCloseTask2 then becomes a single call with the flag set.

In the shared loop I make foreign senders an explicit continue and put the flag test after it. With the default, any message from the stage's type still ends the wait, so existing callers behave as before. I still need to check that the shared routine skips the post for an exiting collector the way this copy does. A test should pin down that, with the flag set, a late end-of-stream from the collector does not end the wait early, and that the collector's result is returned.